The test paste recorder logs when each paste starts and ends but not what went on the clipboard. Tests of the typing order can't tell which paste was running when a log line was written. I want each recorded paste to keep its text, so tests can name the paste that was under way at a given moment.

Right now `PasteRecorder::Span` holds only `began` and `ended`. The fake clipboard's `set_text` stores the text in `clipboard_` and pushes a span stamped with now and an empty end. The text itself is lost from the span and survives only in whatever `pasted()` builds. The pacing tests elsewhere are starting to check that the typer was idle when an early text was logged. To check that, a log line's time has to be matched against the paste that covered it, and a span with no text can't say which text that was.

Adding a `text` field to `Span` and filling it in `set_text` keeps the record in one place, in step under the same mutex. A parallel vector indexed the same way would have to be kept in sync by hand. Brace-initialised spans elsewhere probably need a look, so that appending the field breaks none of them. A test should pin that each span's text equals what that `set_text` call was given.